When logging is stopped, a different interval is typed and logging is started again, the logging timer begins its count afresh. The time between the last record and that restart is then booked nowhere: no record's <L> covers it and the day's watt-hours fall short, both live and when the totals are rebuilt from the log after a restart. Every second up to the last tick should be booked. The replay harness should also let a script type an interval when it starts logging, so the case can be tested.

Today `LoggingEngine::tick` writes `g.LogDelay` as the record's <L> and multiplies the accumulated watts by it for `WattHours`. Nothing remembers when the last tick happened. So when the window's timer restarts with a new period, the part of the old interval already elapsed is dropped. The replay does not model this at all. `Replay::startLogging` always checks `numberText(g.LogDelay)` and sets `tickPeriodMs_` while leaving `nextTickMs_` alone. It can neither express a typed interval nor reproduce the fresh count.

My plan is to have the engine keep `lastTick_` and a `carried_` amount. A new `timerRestarted` call records the seconds since the last tick, and the next tick adds them to `LogDelay`. That sum goes into both <L> and the watt-hours, so anything that rebuilds energy from the log agrees with the live total. This is better than emitting an extra record at the restart, which would produce a short record with odd averages. Several edge cases need handling. With no tick yet there is nothing to carry. A negative gap clamps to zero. The gap is bounded by the previous period plus anything already carried, so a computer that slept between ticks counts none of its sleep. It is also capped at `LogDelayMax` and rounded to a tenth so <L> prints cleanly.

In the replay, `startLogging` takes the typed text and stores the accepted delay back into `g.LogDelay`. Only when the timer period actually changes does it call `timerRestarted` and reset `nextTickMs_`. The script's `logging` command gains an optional interval, and `logging off` with an extra word must be rejected. The test should cover 60→6 s at 35.3 s after a tick and 6→5 s at 5.6 s after one. It should check for exactly one record with the combined <L> at 700 W, the watt-hours matching every second up to the last tick, and a reopened replay rebuilding the same total.